Every open animation view polls the pointer position on each hover step, roughly a hundred times a second per window, even when the pointer is nowhere near it. With many windows open this wastes time on display-server round trips. Hover behaviour should stay the same while the idle cost goes away.

HoverStep currently starts by asking QCursor::pos() and mapping it into the viewport, then decides whether the cursor is inside the viewport rect. That global pointer query goes to the display server, and it runs on every tick for every view, whether or not the pointer is anywhere near it. The answer only matters in two cases. One is when the pointer is over this strip's viewport. The other is when a drag is active, because the drag target can be this view even while the pointer is elsewhere. So I read the DragState first and gate the query on drag.active or viewport()->underMouse(). Otherwise I use an off-viewport sentinel point and inside = false.

underMouse relies on Qt's enter and leave tracking. That tracking is cheap, but it may lag slightly at the edges. During a drag we still query unconditionally, so target highlighting stays exact. The later code compares against drag.targetView and uses cursor, so the sentinel point must never be treated as a hit. It lies outside the rect, and inside is false anyway. A test should check that hover highlighting still appears when the pointer enters and clears when it leaves. It should also check that drag targeting still tracks the pointer across views.